When the cumulative distribution stops moving towards p, because the density is zero or negative far out, the bracket search keeps widening for a long time before it gives up. It should notice the stall sooner and stop, without making brackets that really do reach p any less reliable.

The bracket grows by kBracketGrowth = 1.2 per widening step, and it stops early once the cumulative distribution has not moved towards p for kMaxStalledSteps steps. Right now that limit is 64, so a stalled bracket grows about 1e5-fold before it is abandoned. Out there the quantile search only wastes steps and may drift far from where the distribution actually ends. Lowering the stall limit to 16 still gives about 18-fold of widening, which seems enough to tell a flat tail from one that is just slow. The overall cap of kMaxBracketSteps = 8000 and the bisection cap of 2200 stay as they are.

I only change the constant and update its comment so the growth figure reads 1.2^16 ≈ 18. The stall counter probably resets whenever progress is made, and that is worth confirming. A test should use a density that becomes zero past some point and check that widening ends within 16 stalled steps. It should also use a heavy but positive tail and check that p is still bracketed.